The standings window becomes sluggish at large events. Every finish, accident, edit, removal or load schedules a recompute of the standings, and that recompute runs on the GUI thread. At 5,000 rows it takes longer than a frame, so the whole program stutters while officials are entering results. On top of that, every recompute rebuilds the group chooser and the visible table, even when a finish in some other group changes nothing on screen.

The window should stay responsive under a steady stream of finishes. When the visible group's lines and header are unchanged, the table and the chosen group should be left exactly as they are. An explicit refresh should still produce the standings immediately.

Today `refresh()` does all the work inline. It derives `m_rule` with `standingsRuleOf`, runs `computeStandings` over `protocolDataRows(m_grid)`, and then walks every group and entry to collect `m_bestRowIds` through `m_grid.rowId(entry.bestRow + 1)`. The zero-interval single-shot `m_refreshTimer` already merges a burst of grid signals into one call. But that one call still runs on the GUI thread, and with thousands of rows it blocks longer than a frame. Merging the signals alone cannot fix that; the computation has to move off the GUI thread.

My plan is a `StandingsUpdater` owned by the window. I give it a callable that builds the input on the GUI thread via `standingsInputOf(m_grid, wertung)`, so the grid is only read where it lives. The updater does the heavy part on a worker and emits `ready` with a `StandingsResult` carrying the rule, the groups and the best row ids. The timer's timeout goes to `request` instead of `refresh`. A new `showResult` takes over everything after the computation: it assigns the members, then updates the count chooser, the rule label, the group chooser and the table.

`refresh()` stays synchronous, because callers and tests use it to get the standings now. It stops the timer and passes `computeNow()` to `showResult`, so both paths share one display routine. The best row ids have to be resolved from the snapshot the worker was given, not from the live grid when the result arrives, because rows may have moved in between. I still need to check in the updater that input building captures the row ids, and that a request arriving mid-computation is merged rather than queued or lost. I also need to check that a result arriving after the window has gone is harmless; parenting the updater to the window probably covers that.

Since results now arrive more often and cheaply, redrawing everything each time becomes the visible cost. In `fillGroupChooser` I collect the titles first. If they match the combo box item for item, I return early, which keeps the selection and avoids the `m_filling` clear-and-refill dance; most finishes add no new group. In `fillTable` I remember the shown entries and header in `m_tableEntries` and `m_tableHeader`. If the group is the same and both compare equal, I skip the rebuild entirely. The scroll position is then trivially kept, and otherwise it is still restored as before. The entry comparison needs `operator==` on `StandingsEntry`, which I have to add in the standings header if it is missing. The header also has to change: the updater include, the `m_updater` pointer, `showResult`, the two new members, and the `refresh()` comment.

Some edge cases need care. When there are no groups, `shownGroup()` is negative, so `sameGroup` is false and the table is built empty as before. A header change alone, for example after `countedRuns` changes, must still rebuild the table, which is why the header is compared too. When the group titles match in count but differ in order or text, the chooser is refilled, and the previous choice is found again by exact text.

Tests should check that `refresh()` still produces the same groups and best row ids synchronously, and that a burst of grid changes yields one asynchronous result once `ready` fires. They should also check that a finish in another group leaves the shown table's items and scroll position untouched and emits no chooser index change. Finally, a rule change that alters the header must still rebuild the table.